Telling which file a path names, and whether it exists, is currently asked of the document lock service. That question is about the file system, not about locking. Fakes of the lock service have to answer it too, even when they only refuse locks. The file system service should answer it, and callers such as the "identity" floor benchmark should measure that path.

Today `DocumentLocks` carries an `Identify` override. On POSIX it stats the path and fills `FileIdentity` with existence, device, inode, size and modification and change times, and it treats ENOENT and ENOTDIR as "does not exist". Everything that needs an identity goes through `locks`. That includes the "identity" floor benchmark, which times what a shared-mode reader adds before it answers, and `IdentifyLockFile` inside `LockChangeForProcess`. Because of this, a test double like `RefusingLocks` has to forward `Identify` to the default services only to satisfy the interface. Moving the operation onto `platform::FileSystem` puts it next to the other stat-like calls. It also lets fault-injecting file systems pass it straight through to the real one.

In this file the benchmark takes `DefaultServices().files` rather than `locks` and calls `files.Identify`. The loop and the `DoNotOptimize` on `ok()` stay as they are, so the measured work should be the same stat call. Elsewhere, `LockChangeForProcess` and `IdentifyLockFile` gain a `FileSystem&` argument. Every caller of `LockChangeForProcess` probably needs a look. The POSIX lock class drops its `Identify` and its `Nanoseconds` helper, and the file system wrappers gain a forwarding `Identify`. Tests should still show that a missing path reports `exists` false with an ok status, and that `Identity()` in the shared-document test keeps matching across changes.